The batch command assumes tasks convert one after another. It remembers one progress tenth for the whole run. It finds a failed task's reason by taking whatever stderr text was captured since that task started. Now the driver runs several tasks at once, each in its own engine child process. With that, plain output loses per-task progress lines because the tasks overwrite each other's tenth. Failure reasons also get mixed up or go missing. Each task should report its own progress, and a failed file's own reason should go to standard error.

Today BatchWindow keeps a single m_last_decile and a single m_task_mark. HighlightRow resets both when a task starts, taking the mark from the StderrCapture. RedrawCell on plain output prints a line only when a task's tenth of progress passes the last one printed. When a task fails, it writes up to 12 captured lines since the mark to the real stderr. Both pieces assume one task at a time. Now the driver runs several children at once, and that breaks both. Task A at 70% stops task B's 20% from printing. And text captured "since the mark" belongs to whichever child wrote it. The engine no longer runs in this process anyway, so the capture probably no longer holds its messages.

I make the decile per row: a vector that grows on demand. Both HighlightRow and RedrawCell resize it, because a redraw may arrive for a row that was never highlighted. HighlightRow ignores negative rows. For the reason, I use task.failure_reason, which the driver now fills. I print it to the capture's real stderr if there is a capture, and to stderr otherwise. The capture is kept for the program's own diagnostics and for its real stderr, so I update the SetCapture comment. The driver's new ShowFinalMessage would by default append the failed files and their reasons to the final text. The batch command has already printed each reason as it happened, so I override it to show only the message.

Tests should cover the following. With two rows interleaving reports, plain output prints each row's tenths independently. A failed task's reason appears once on stderr, followed by a newline. An empty reason prints nothing. FinalText holds no per-file details.